When the game posts a play with the speaker-volume-matrix callback, the positioned voice should hand the game its volume matrix each frame, before that matrix is used. The matrix holds attenuation times panning, for a mono input into stereo output. Whatever the game writes back into it should be what is heard. This lets the game inspect the spatialised gains and override them, for example to mute one speaker. Positioned voices need to honour that request, and a test should prove both halves of it: the game sees the computed matrix, and its edit reaches the output.

Right now CZkVoice::RefreshPositioningView copies the instance's rays, ray count, attenuation and positioning settings into the mix view. Nothing in that view records whether the game asked for volume-matrix notifications. So the mixer, which builds the per-connection matrix from attenuation and panning, has no way to know it should call the game. The request lives in the play's flags, which the playing manager keeps per playing ID. I plan to read g_pPlayingMgr->GetPlayingIDFlags(instance.PlayingID()), test it against ZkCallbackType_SpeakerVolumeMatrix, and store the result in the view as notifiesVolumeMatrix. I guard against a null manager so the view still refreshes without one.

I put the flag on the view instead of having the mixer query the playing manager itself. The view already exists as the mix side's snapshot of the instance for the frame, and the mixer should not have to reach back into playback state. The mixer still needs to honour the flag. It should build the matrix, fill a ZkSpeakerVolumeMatrixCallbackInfo carrying the input and output channel configs, invoke the callback with the play's cookie, and then use the possibly modified volumes. That part, and the new view field, still need to be written and checked in the voice and mixer code.

The test in the PositionedTone fixture places an emitter at {20, 0, 50} and models the expected left and right amplitudes. It posts Play_Positioned with the callback and renders three frames. The callback records the left and right volumes and the input and output channel counts, then zeroes the right entry. The assertions are:
- the callback fires at least twice, once per frame;
- there is one input channel and two output channels;
- the seen gains match the model divided by kToneAmplitude, within 0.2 dB;
- the last frame's left level matches the model;
- the right level falls below 1e-6, which proves the game's edit is applied and not just observed.